The marquee tick function, along with a few other free functions and methods around the menu form, still uses PascalCase names (MarqueeStep, the board service's UnloadBoard and ShowBoard, MenuForm::GamePanel). Most of the rest of the C++ code uses snake_case for functions, so these names stand out. They also make a function look like a type or a form control at the call site. I want these function names brought into line with the project's snake_case convention. Behaviour must not change, and the marquee tests should keep pinning the same tick-by-tick positions and colours.

Today MarqueeStep(MarqueeState&) moves MarqueeLeft on each tick. When a pass starts at kMarqueeRestartLeft it bumps MarqueeColorStep and returns the new colour as an optional. MenuForm::Timer1_Timer calls it and sets the label's fore colour and left. The name is PascalCase, as are the board service's UnloadBoard/ShowBoard and MenuForm's GamePanel lookup. Neighbouring helpers such as game_row, set_mouse_pointer and set_fore_color are snake_case. GamePanel is especially confusing because it sits next to the GamePanels member array and the GamePanel_Click handler.

I only rename functions. The MarqueeState fields (MarqueeLeft, MarqueeColorStep) and the form's control members and event handlers (Marquee, PleaseWait, Timer1_Timer, GamePanel_Click) keep their current names, since those mirror form and control identifiers rather than ordinary functions. I'm not adding a deprecated alias for MarqueeStep. Every caller I know of is internal, and a second name would just keep the inconsistency alive. The declaration in the header and the definition in the namespace callora source have to change together. The boards service class also needs its methods renamed, and every other caller of UnloadBoard, ShowBoard and GamePanel across the project still needs a search so nothing is left pointing at an old name.

The marquee test file only needs its calls updated to marquee_step. The assertions themselves must not move. The first pass goes from 12300 down 35 per tick, reaching -6670 after 542 ticks and wrapping to 12000 on tick 543 with MarqueeColorStep still 0. The next tick from 12000 yields red (0x0000FF) and lands on 11965, and that pass wraps on its 535th tick from -6690. If those still hold, the rename has left the behaviour unchanged.